When the remote routine reads the readings file while another program is still writing it, the last line can be cut short. Its missing readings are taken as 0, and that unfixes the airways its station sets. A partly written last line should be left alone until it is complete.

Right now RemoteRoutine reads each line after the first with in.LineInput and passes it to storeStationLine. That function splits the line into LineFields with SplitFields and stores the readings for the station in field 1, or skips the line if the number is outside 1 to MaxStations. It never checks whether the line is complete. If the writer is partway through the last line, the absent fields read as 0, and storing them clears the airways that station sets. I will add a LineEnded accessor to the reader that reports whether the line just read ended with a line end. In RemoteRoutine, after SplitFields, I will stop the loop when the line has no line end and LineFieldCount is below 8.

To do that check, the split has to happen before the store, so I will move SplitFields into the loop and have storeStationLine read LineFields with no argument. Checking the field count alone would be wrong: a complete line with a short count is a finished line, not one being written, and I leave such lines as they are now. An unterminated last line that already has eight fields is still stored. The reader needs a lineEnded_ flag, set on each read. The tests should pin down two cases: a short, unterminated last line leaves the station's airways untouched, and a short line that does end is stored as before.